Page-supplied paths are accepted once they look like a drive path on an existing drive. A symbolic link on that drive, such as on a stick or in a home folder, can still point anywhere on the host, so listing, export and import can reach outside the drive. Such paths should be treated as naming nothing.

Today the page path check, IsExistingDrivePath, only looks at the text: a drive letter from the table, a colon, a backslash. Links are never followed. The fix is a check that resolves links in the part that exists and then asks whether the result stays inside the drive's folder. That check is StaysOnItsDrive, built on StaysWithin and ResolvesWithin. It has to see the path the way the file calls will. A truncated UTF-8 sequence gets converted to U+FFFD on its way through UTF-16. So a folder named "x" followed by that sequence in the page text is really the folder "x\xEF\xBF\xBD" on disk. If I check the raw text instead, I would test one name while the file calls open another. A text holding a NUL converts to empty and names nothing.

This file's test should pin that down. I set D: to a temporary folder and create a link named "x\xEF\xBF\xBD" that points to /tmp. "D:\x\new" does not follow the link and stays on the drive. "D:\x\xE2\new" (truncated sequence), a path with an embedded NUL, and the drive-relative "D:x" must all be rejected.